The AVX-512 integer path that gathers per-run statistics (min, max, sum, sum of squares, and the count of samples at or beyond the clipping limits) is slower than it should be. Every file pays for limit counting on every block, even though most files never reach the limits and so always end up with a count of zero. The statistics should come out exactly as they do today, but files that do not clip should not pay for counting that only matters in files that do.

Right now `integerRunAvx512` keeps a `count` vector in the main loop. For each block of 16 values it makes two comparisons, `v < below` (which means v ≤ low) and `v > above` (which means v ≥ high), and does two masked adds of `one`. A horizontal reduce then gives `atLimits`. That is extra compare and add work in the hottest loop, and its result is almost always zero. The loop already tracks `lo` and `hi`, and those extremes tell me afterwards whether any sample can be at a limit at all.

So I take the counting out of the main loop. After `r.min` and `r.max` are reduced, I run a second pass over the `whole` part only when `r.min <= low || r.max >= high`. In that pass I OR the two comparison masks and add their popcount to `r.atLimits`. A file that clips then reads its data twice. That is the rare case and an acceptable cost. I prefer this to keeping the vector counter and only making it cheaper, because in the common case it removes the work completely. Because I now use `+=`, `r.atLimits` must start at zero. It probably does in `IntegerRun`'s default state, but I need to check. The tail after `whole` still goes through `addInteger`, and the fallback to `integerRunAvx2` when `whole == 0` stays as it is. The double-precision `groupsAvx512` gets the same treatment, so the two paths stay consistent.

Tests should check several cases against the scalar result. A non-clipping run must give zero. A run with values exactly at `low` and at `high` inside the vector part must give the right count. Limit values that fall only in the tail must still be counted. A run where only one side clips must also be covered.